Regex searches run over a file in sliding text windows, and some matches near window edges come out wrong. A lookbehind or assertion at the start of a shifted window sees only one character of what came before. A match running past the window's end is not recognised as possibly continuing. \C can end a hit inside a multi-byte character. Results should equal a search over the whole file.

Today TCompiledRegex compiles the pattern with PCRE2_UTF and the "any" newline convention, then JIT-compiles it with PCRE2_JIT_COMPLETE only. Since the window is fed as UTF-8, \C matches one byte of the subject and can stop a hit in the middle of a character, which does not map back to a window position. I forbid \C at compile time with PCRE2_NEVER_BACKSLASH_C rather than trying to round hit offsets. The header comment needs to list "no \C" among the options. Such patterns then fail at compile time with the usual "Error in regex at offset" message.

Windows that do not end the file should be searched with hard partial matching. Probably the JIT has to be built for that mode too, or those searches lose the JIT. So I add PCRE2_JIT_PARTIAL_HARD. TTextWindow keeps Context characters before the window. TUtf8Subject starts its subject and offsets at First and appends a continuation. I still need to check that TRegexSearch passes the partial flag and start offset. Tests should pin a lookbehind that spans a window shift, a hit that crosses the window end, and the rejection of \C.